Reading numeric cells makes an unnecessary string copy of every cell's text, even when the decimal-comma setting is off and the text is parsed unchanged. On large inputs this allocation is wasted work. Parsing should skip it without changing any results or error messages.

Today the number reader builds a std::string from the cell's text for every value. That copy is only ever altered when decimal_comma_ is set: there it is checked for a full stop, which is rejected as a possible thousands separator, and then its commas become points. With the setting off, the copy matches text exactly, yet it is still allocated and handed to parse_number. Parsing looks like a hot loop, and other formatting code is being moved onto stack buffers for the same reason, so I want this allocation gone as well.

My plan is to leave decimal empty and fill it only inside the decimal_comma_ branch. parse_number then receives decimal when the setting is on and the original text otherwise. I am not rewriting the comma replacement to avoid the copy entirely, because that path really needs a modified buffer. The missing-value check and the fault messages still use text, so errors read the same. Tests should show that commas and full stops are handled as before in both modes, including the hint about commas when decimal_comma_ is off.